Several data-driven test functions fetch the archiver kind with QFETCH and then at once copy it into a one-letter local, `a`, used from then on. The disk-full tests are one case and the run-change and deep-tree tests are others. The copy adds nothing. It gives two names for one value, and `a` reads badly next to names like `archiver` and `archive`. The tests should use the fetched `archiver` name directly throughout, so the value the test runs with is plain to see. Behaviour and coverage must stay exactly the same.

In this file, diskFillsDuringBatch and realFullDisk both fetch `archiver` with QFETCH and then declare `const ArchiverKind a = archiver;`. After that, every use goes through `a`: the archive extension lookup and each call to runSettings that feeds runArchive. In diskFillsDuringBatch the alias is used right away to compute `ext`. In realFullDisk it is declared near the top and first used further down, where `ext` is computed after the unmount guard. Nothing writes to either name, and `a` is const, so the alias gives no protection and no different semantics. It is just a second, vaguer name for the same value.

One option is to leave it and rename `a` to something clearer. But QFETCH already declares a well-named local for the value, so any copy only duplicates it. The better move is to drop the alias and use `archiver` everywhere. I'll check that nothing else in these functions is called `archiver` and could be shadowed. The namespace `sheaf::archiver` appears in diskFillsDuringBatch for injectWriteFailureAfter, but it is always written fully qualified, so a local variable named `archiver` does not interfere with it. It already coexists with the QFETCH'd local today.

In diskFillsDuringBatch, `ext` now comes straight from `archiveExtension(archiver)`, and both runArchive calls pass `runSettings(archiver, out)`: the setup run that creates older archives and the run expected to stop. In realFullDisk the same substitution covers the extension, the first run that writes the older big archive, and the stopped run. The order of statements and the outcomes checked stay the same.

The same alias pattern appears in other test files, and I'm cleaning it up together with this one so the suite stays consistent. In listedFileGoneBeforeItsTurn and outputFolderGoneDuringRun, the runArchive and archiveExtension calls switch to `archiver`. In wholeFolderArchive the longer runSettings call with extra arguments goes the same way. Some of those lines grow and need rewrapping to stay within the formatter's width. In this file the lines stay short enough. I should also grep for any remaining `const ArchiverKind a = archiver;` so none is missed.

No new test is needed, because this is a pure rename with no change in behaviour. What must hold is that every data row of these tests still builds and passes as before. The failing-entry and budget logic, the real small-disk mount path, and the extension-based file names compared after the runs all need to behave as they did with `a`. A clean compile that still references no `a` in these functions is the main check.